Two parts of the program sort names "by upper-cased name", and each has its own copy of the logic. The folder listing and the list of chosen files may break ties between names that differ only in case in different ways. I want one shared ordering in the platform filesystem layer that both use, so they always agree, and so a large folder still sorts quickly.

Today `listFolder` decodes each raw entry into a `FolderEntry`, pairs it with its upper-cased name in a local `Keyed` struct, and sorts with `std::sort`. The comparison uses the upper-cased key first and then the exact name, both case-sensitive. Separately, `common::sortByUpperCasedName` upper-cases each path once, runs `std::stable_sort` on the key alone, and so keeps input order on ties. Both upper-case each name once rather than on every comparison, which the common version's comment justifies by the cost in a folder of ten thousand files. Still, these are two ways to state one rule, and they can disagree when two names differ only in case. I'll move the ordering into `platform/fs/name_order.h`. That header gets an index-returning `upperCasedNameOrder` for `listFolder`, plus an in-place `sortByUpperCasedName` for the file-list caller in `sortedFileList`. The common version goes away.

Returning indices suits `listFolder`. It lets me decode the names into a `QStringList`, order them, and then build each `FolderEntry` from `decoded[i]` and `raw[i]`. Size, folder and link flags stay with their own name, and I don't carry a parallel struct through the sort. I have to choose one tie rule for both callers. A test should pin it down using names that differ only in case. The test should also check that each entry's size and flags still match its name after sorting, and that an empty folder gives an empty list.